Converting shaders down to old GLSL (below 1.30, or below ES 3.0) produces wrong or broken code in several cases. Every fragment output becomes gl_FragColor, so shaders with several outputs collapse into one. References written as `instance.member` to an interface block that has been flattened still point at a block that no longer exists. `texture()` on a cube sampler is never renamed. Geometry stages and arrays of blocks pass through without complaint. The converter also always asks the current GL context about extensions, which breaks offline compilation against an explicit target. Conversions should give valid legacy GLSL, or fail with a clear error.

Today the converter keeps a `replaced` set of fragment outputs. Any reference or assignment whose declaration is in that set is renamed to gl_FragColor. That only works for a single output. A shader with two or more outputs ends up writing every one of them to gl_FragColor, and the location information is lost. Below the unified interface syntax, the right target for several outputs is gl_FragData indexed by location. So I'm replacing the set with a map from declaration to builtin name. A new step fills that map at the start of each fragment stage. One output with no location, or location 0, becomes gl_FragColor. Any other output becomes `gl_FragData[n]`. If several outputs exist and one has no location, that is an error. A location that is not a number rethrows as a lexical_error with a clear message. The map has to be cleared per stage. `remove_fragment_output` falls back to gl_FragColor only when nothing was assigned. It should also drop the output from `stage->locations`, because the builtin's buffer is fixed and nothing gets bound by name.

Next, flattened interface blocks. When a block is unsupported, its members are spliced into the enclosing scope. But a `MemberAccess` whose left side is the instance name stays, and it refers to nothing. A visitor on that node can't replace itself; only the owner of the `RefPtr` can. So I'm adding a `convert_operand` helper that visits an operand and then, if it is a member access on an instance of a block in a new `flattened` set, swaps in a plain `VariableReference` with the member's name and declaration, and updates `type`. That forces me to override every expression holder: parenthesized, member access, unary, binary, expression statements, conditionals, iterations, returns, function-call arguments, and a variable's init and array size. Those overrides go through the helper instead of the generic `BlockModifier` traversal. `visit_children` replaces `BlockModifier::visit(var)` for the same reason. Arrays of blocks can't be flattened this way, so they throw.

For `texture`, the first argument's type already picks the legacy function. I'm adding samplerCube → textureCube. Any other sampler type that reaches this path now throws instead of silently leaving `texture` in place. The arguments, the first included, go through `convert_operand`, so a sampler reached through a flattened block is handled.

Geometry shaders need GLSL 1.50 (ES 3.20). I'm overriding `apply` so that a geometry stage throws when the target is older, and otherwise raises the stage's `required_version` to that minimum. `apply` is also the natural place to run the output naming before the base traversal.

The extension check is the last piece. A non-zero output location currently always triggers `Require gpu_shader4`, which asks the context. That makes no sense for outputs that became gl_FragData elements, and it is wrong when the compiler targets an explicit version with no context. I'm adding a constructor that takes a `check_extensions` flag, defaulting to true in the others. With it off, the driver catches binding problems at bind time instead. The compiler's explicit-target path probably needs to pass false, and that call site still needs a look.

Tests should pin down the following. Two fragment outputs at locations 0 and 1 become `gl_FragData[0]` and `gl_FragData[1]`, with no location entries left. A single unlocated output is gl_FragColor. Several outputs with one missing a location throw. A non-numeric location gives the lexical error. `block.member` inside expressions, conditions, loops, returns and call arguments becomes a bare `member`. `texture` on samplerCube becomes textureCube, and on an unhandled sampler it throws. A geometry stage throws for a 1.20 target and gets `required_version` raised for a newer one. Arrays of blocks throw. Conversion with checks off runs without a context.